The HTTP download benchmarks repeat the same timed loop word for word. The bare benchmark has it, and so does the one with the progress window. Each copy fetches the installer, marks the run as skipped if the download fails, and reports the bytes processed. If the URL, the error handling or the byte accounting changes, both copies need the same edit. The benchmarks should share one definition of the measured download so they stay comparable.

BM_HttpDownloadBare and BM_HttpDownloadWithProgressWindow each build a Download fixture and then run the same loop. The loop calls download.http.GetInetFile("updates/setup.run", download.dir.filePath("setup.run")), calls state.SkipWithError("download failed") on a nonzero result, and afterwards sets the bytes processed to iterations times kInstallerSize. The only real difference is setup. The progress-window variant installs a callback that updates the window and reads Cancelled() before the loop starts. The comparison between the two numbers is the point of the pair, so both must measure exactly the same thing, and two copies of the loop can drift apart.

I'll put the loop on the Download struct as a member that takes the benchmark::State. The fixture already owns http, dir and the server that answers /updates/setup.run, so the loop belongs with it. A free helper would need the fixture passed in anyway. Each benchmark keeps its own setup and then hands off to the shared loop. The callback is set on download.http before the call, so it still fires inside the timed region. Behaviour must stay identical: the same path and target file, a skip on any nonzero return, and the same SetBytesProcessed formula. No assertions change, so the check is simply that both benchmarks still build, run, and report throughput as before.